The options-window hit-area test wraps its setup in a one-off fixture struct: it writes a flat optionsWin.png, sets default settings, walks through the main menu into options, and carries the window's left and top offsets as members. No other test uses that struct, so the test reads through a layer of indirection with f.left and f.top everywhere. The test tidy-up going on across the suite already drops single-use helpers like this. I want this test to state its own setup inline, read plainly, and check exactly the same taps and results as before.

Today HitAreasOfTheWindow builds an OptionsFixture, which derives from FlowFixture. Its constructor writes a 208 by 180 flat picture named optionsWin.png with value 60, calls setDefaultSettings, then goes to MODE_MAIN_MENU and on to MODE_OPTIONS. It also holds left = 16 and top = 60, which the comment explains as 120 − 104 and 150 − 90, so the window is centred. Every tap's y coordinate in the test is written as f.top + y, and most x coordinates as f.left + x. The struct exists only for this one test, so the reader has to jump up to see what state the screen is in before any tap.

My plan is to put a plain FlowFixture in the test and run the same four setup steps in its body, in the same order. The two offsets become local const ints, and the explanatory comment moves with them. writeFlatPicture and setDefaultSettings are free functions, so I call them directly. goTo stays a fixture method, so it is f.goTo. I keep the order as it is, picture before the mode change, because entering options probably loads optionsWin.png. Writing it after the goTo calls could leave the real asset or nothing on screen and shift the hit test. I could instead keep the struct and just make the offsets constants. That would keep a single-use type alive, though, and the other test files are dropping those too: HighScoreFolder gives way to GameFolder, and the onMenu helper is replaced by showing.

The test body does not otherwise change. The taps that set hints and their row edges stay the same, as do the difficulty loop 2, 3, 4, 1 with its 500-byte Plinkor files, the misses around the difficulty button, and the control-config, close and corner-miss checks. Only f.left and f.top become left and top, and no number moves. loadTestSound(10) and voicePlaying are still fixture calls. I should check that nothing else names OptionsFixture before I remove it.

The test should still pin the same things as before. The hints row reacts at any x within its band and not at top + 30 or top + 43. Difficulty wraps after 4 and writes each table. The edges around the difficulty button do nothing. The control button enters MODE_CONTROL_CONFIG, the close area returns to MODE_MAIN_MENU, and taps just outside both leave the mode at MODE_OPTIONS. If it passes unchanged, the inlined setup reproduces the fixture's state.